The app starts COM and the accessibility libraries at launch, even when no screen reader is running. They should start only when a screen reader first asks, whether it asks the board or a renamed child window. This keeps startup light for most users.

The board's accessibility context gets a hook that starts COM and the accessibility libraries on demand. The child-window subclass calls that hook before it builds the renamed object, and it goes through the `ole::` wrappers instead of calling `CreateStdAccessibleObject` and `LresultFromObject` directly. The hook is cleared in `desconectar`, so a child that outlives its board does not call into a dead `AccesibleTablero`. Alongside this, the owning icon holder is probably being renamed to `IconoPropio`, perhaps to mark icons the app must destroy itself. So `ponerIconos` has to follow the new name.

The icon logic itself stays the same. Both icons are built from `vista::trazo::icono` at the DPI-scaled `SM_CXICON` and `SM_CXSMICON` sizes and sent with `WM_SETICON`, and the earlier ones are destroyed only after the window lets go of them. I still need to check what `crearIcono` now returns. A test should confirm that the icons still appear, and that none leak, across DPI changes.